The fuzz harness that plays scripts has several gaps that make its runs hard to trust or reproduce. The "wide" picture a script can load is apparently never written, so scripts see a missing file more often than intended, and a failed picture write goes unnoticed. Which picture a given file name opens varies from one process to the next, so a crashing input may not replay the same way. A script that stops with a bad status or message is not reported. QUILLON_FUZZ_VERBOSE=0 still turns verbose output on. There is also no way to run without the million limit on far coordinates when checking a fix.

Today MakePictures saves three images into the sandbox and ignores every return value. The second one goes to wide.gif. Qt can probably read GIF but not write it, so that save most likely fails every time. That would leave two of the four entries in kReadable missing rather than the one the comment promises. I want the wide picture in a format Qt can write, and JPEG is a reasonable choice. A flat colour with a blue rectangle survives lossy compression well enough for the harness. Renaming the file alone is not enough, because the same silent failure could come back with another format or an unwritable sandbox. So I chain the save results and raise a Finding naming the sandbox if any of the three fails. A broken setup should stop the run loudly, not skew every input after it.

SandboxedFile chooses the readable picture with qHash(name) modulo the table size. qHash is probably seeded per process unless a fixed seed is set in the environment. If so, the same script can open start.png in one run and missing.png when a crash is replayed. That defeats reproduction. I replace it with a plain sum of the name's UTF-16 code units, which is stable everywhere. On top of that, if the file-name part of the name equals one of the prepared pictures, that picture wins. This lets a hand-written or minimised script ask for missing.png or paper.bmp directly instead of hunting for a name whose sum lands right. Since the names in the table are distinct, at most one can match. An empty name sums to zero and gets start.png. The sum is a size_t, so length cannot realistically overflow it into anything surprising.

FloatFieldsNear rejects scripts whose pointer or slider numbers exceed kFar, because far values currently walk or pan across the whole 32-bit range. Once someone fixes that, they need to confirm the fix under the fuzzer without editing the constant. I add a QUILLON_FUZZ_FAR environment switch, read once into a static, which makes the filter accept everything when it equals 1. I note it in the comment beside kFar so it is found where the limit lives.

The verbose checks call qEnvironmentVariableIsSet, so QUILLON_FUZZ_VERBOSE=0 or an empty value also turns output on. I move this into a small Verbose helper that requires the value 1 and caches it, matching the far switch. I use it for both the parse-refusal message and the "played N lines" summary, which otherwise stays the same.

The parse path already reports a refusal whose exit code is not 1 or 2 or whose message lacks the "script:" prefix. Play has no such check: a non-zero status with any message is accepted. I give the non-zero branch the same rule, a status of 1 or 2 and a message starting with "script:", so an early stop that loses its line or status becomes a Finding. A status of 0 still closes the canvas as before. The JSON dump check after it is unchanged. I still need to look at the session code to be sure every deliberate stop already uses that prefix, or this will flood with findings.

To test this, I would run MakePictures in a fresh sandbox and check that start.png, wide.jpg and paper.bmp exist and missing.png does not. The same name must map to the same file across two processes. Names equal to each table entry, including one with a directory, must map to that entry. With QUILLON_FUZZ_FAR=1, an input with a coordinate beyond a million must be played rather than skipped. With QUILLON_FUZZ_VERBOSE=0, nothing should be printed.